The actor struct's fields carry names that differ from the behaviour-layer accessors. For example, `timer(a)` stores into `stateTimer` and `counter(a)` stores into `pathPoint`. Code and tests read awkwardly and mix vocabularies. The fields should use the same names as the accessors so the same value is never called two different things.

In this file, the meet-contact, landing and type-2 update paths all write the countdown through `stateTimer`. The break countdown for subtype 32 decrements it while it is positive and breaks the actor when it reaches zero. Elsewhere the behaviour code calls the same storage `timer(h)`, and the framework test checks that they alias. The field is being renamed to `timer` so the two names agree. Here that means changing every `stateTimer` access to `timer`. The logic stays exactly the same, including the `> 0` guard and the `== 0` break.

This rename is part of a broader one. It also covers `rider` to `carried`, `hitFlags` to `contactFlags`, `pathPoint` to `counter` and `nextAiState` to `nextState`, and the `stores()`/`wd()`/`fl()` callers move to `cg()`. I should check that no remaining `stateTimer` reference survives anywhere, or the build breaks. The core-fields test should pin down that `timer(h)` and `h->timer` refer to the same storage.